When reading a chapter in the Bible page, there is no way to take a verse straight into prayer. Users want a "Pray with This Verse..." entry in the passage text's context menu. It should hand the verses the selection touches to the prayer side, given as a plain reference like "John 3:16-17". With no selection, it should hand over the single verse under the text cursor, like "John 3:1". When no chapter is shown, it should do nothing. Today the page can only work out a reference for copying, and only when text is selected.

Right now `selectionReference` does everything in one place. It reads the viewer's text cursor and gives up without a bible, a book or a selection. It builds a `PassageRef` for the current chapter and, when `verseStarts_` has more than one entry, narrows it with `verseAt` on the selection's start and end. It then formats the citation together with the joined `columnNames()` for the copy caption. That format is the wrong thing to pass to prayer, and the selection requirement rules out the cursor-only case. So I'll move the verse-finding part into a private helper, `passageAtCursor`, that returns an optional `PassageRef` and returns nothing only when there is no bible or book. With no selection, selectionStart and selectionEnd are both the cursor position, so the same `verseAt` calls should probably yield one verse.

`selectionReference` keeps its own selection check up front and so behaves as before for copy. A new public `versesAtCursor` formats the same passage with `referenceText` instead, so there is no translation suffix. I chose this over adding a flag to `selectionReference`, because the two callers really differ in both the precondition and the output. The header needs `<optional>` and a forward declaration of `core::PassageRef`.

In the constructor I'll create the action with an object name, append it to the viewer's existing `contextActions()` so the copy entries stay, and emit a new `prayWithVerseRequested(reference)` signal only when the reference is non-empty. Whatever receives that signal and opens the prayer editor still needs a look. The test should find the action by name, check it is in the context actions, and then trigger it twice. The first time uses a selection spanning "For God so loved" to "be saved" and should emit "John 3:16-17". The second uses a bare cursor in verse 1 and should emit "John 3:1".